The code has several separate UTF-8 validity checks, and they disagree. The archive entry-name check accepts overlong three-byte forms, encoded surrogates and code points above U+10FFFF, while the FTP and text-decoding checks reject them. As a result, the same bytes count as UTF-8 in one place and get re-decoded in another. I want one strict definition of valid UTF-8 used everywhere, including the fuzz checks.

Here, `DecodeServerText` relies on a local `IsStrictUtf8`. It walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks continuation bytes. It rejects overlong three- and four-byte forms, surrogates and values past 0x10FFFF, and falls back to iconv otherwise. The text decoder has its own copy with an eight-byte ASCII fast path. The archive code's `IsValidUtf8` only checks lead and continuation byte ranges, so "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" pass there. I would rather delete all four copies and call one shared `IsValidUtf8` from a common header than patch the archive copy to match. Patching would keep four loops that can drift apart again, and that drift is exactly the bug.

This file drops its `IsStrictUtf8`, and `DecodeServerText` calls `IsValidUtf8`. The FTP header stops declaring `IsStrictUtf8` and includes the shared header, as does the archive header. The text decoder and both fuzz targets switch names too. The shared implementation must be strict and probably should keep the ASCII fast path. It needs a look to confirm that truncated sequences at the end of input are still rejected. The archive name test should pin the three overlong, surrogate and out-of-range cases as invalid, next to the existing cases.